The start-up and first-switch figures in the benchmark are supposed to show what a user gets. Today the processes being timed are not the program a user runs. They are the benchmark executable re-entering itself with a child flag, so every measured process also loads and links the benchmark harness. That inflates start-up against the reference window and blurs the callgrind counts. The measured processes should come from a separate build that contains only what main() builds, so the comparison is fair. The labels, the five switch targets and their order, and the printed results should stay exactly as they are.

Right now main() checks whether argv[1] equals kChildFlag and, if so, calls run_child. That function builds a QApplication, a QtHost and an App the way main() does. In "switch" mode it waits for the client window's first frame through PaintWatch. In "switch" mode it finds the QAction whose text matches the target's menu_text and times vh_bench_measured_switch. It prints the result in milliseconds with "%.6f" and quits. Everything is launched from program(), which places vh::bench::self_path() and the flag before the mode and target.

The drawback is that a measured process is the whole benchmark binary. It carries the Google Benchmark library, its static registrations and the benchmark code. All of that is loaded and relocated before a single widget exists, and the reference window has none of it. Start-up is measured "process against process", so the extra image size sits on one side only. The cold figures with the page cache dropped likely show it most, because more pages have to be read from disk. So I want the children in their own executable, built from the program's sources plus the child code and nothing else.

One alternative is to keep a single binary and trim what runs before the flag check. That doesn't help, because loading and linking cost is paid before main() runs at all. So the child code moves out: PaintWatch, vh_bench_measured_switch and run_child go to a separate source under bench/child, built as varnhold_bench_child. The build passes its path in as VARNHOLD_BENCH_CHILD, and program() starts it with the mode and optional target directly. The flag check in main() goes away, as does kChildFlag. The benchmark side still needs a label for each target, and the child needs the menu text and the form accessor for the same target. The target index is passed as a command-line argument, so the two sides must agree on the list and its order. I put that list into a shared header, switch_targets.h, as vh::bench::kSwitchTargets, so it can't drift. BM_FirstSwitch then indexes kSwitchTargets[target] for its label. The range of target indices registered for BM_FirstSwitch should still match the length of that list.

A few other places need checking. The callgrind runs use --toggle-collect on vh_bench_measured_switch, so that function still has to live in the child outside any anonymous namespace and stay noinline. Otherwise the instruction counts quietly cover nothing. The build must also make the benchmark depend on the child target, so the path it was compiled with points to a binary that exists. VARNHOLD_BENCH_CHILD is probably a string literal with an absolute path. It is placed first in the argument vector, the way self_path() was, so whatever spawns the process should be unaffected. Includes in this file that only the child used, such as cstring for strcmp and possibly QTimer and functional, can probably go.

The child's output contract stays the same. It prints one line of milliseconds, prints a negative value and exits with status 1 when the item is missing or nothing was painted, and otherwise returns the event loop's exit code. The parser in this file reads that unchanged. The environment handling per platform, offscreen or Xvfb, still applies to the new executable, because program() only changes which file runs.

A test should pin down that the child prints a parseable positive number for each of the five targets on offscreen, and that "start" exits 0. The labels in BM_FirstSwitch should still read Server, Q4MAX, X-Battle, GTR and RA4, in that order. A callgrind run should report a nonzero instruction count for the switch, which confirms the toggle symbol is still found in the new binary.